Task Manager's on/off switches for startup entries are not kept with a saved configuration. Saving and then loading a configuration brings the entries back, but not whether Windows had them switched on or off. Configurations should carry these switches and restore them on load.

This is the test fixture file. It defines the registry paths the tests use. Its ClearLiveLocations empties the startup folders and each location's disabled key below HKEY_CURRENT_USER. Task Manager keeps its switches under Explorer\StartupApproved, below both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with subkeys Run, Run32 and StartupFolder. The fixture knows nothing about that key. So a switch set in one test would stay in place for the next one, and a check on which switches a load writes back would depend on the order the tests run in.

I am adding a kStartupApproved constant next to the other paths, so the tests can build the Run, Run32 and StartupFolder subkeys from it. ClearLiveLocations will also delete that tree under both roots, and the comment in the header needs the same update. The new test should check several things. Switched-off and switched-on bytes are stored only for entries that exist, and a stranger's switch is not stored. Folder names are stored without ".lnk". Each switch comes back on load, including a switch that belongs to a deleted tree. A switch that was never saved, like Plain's, is removed.